The entropy table's S column leaves out the nuclear-spin entropy of the protons. Its values therefore sit on a different zero point from the SCvH tables and from the atmosphere and evolution grids built on them. Temperatures read from those grids' entropies come out wrong. The column should follow the SCvH convention.

Right now entropy_table_text writes S as 10^logs converted to k_B per hydrogen atom mass with to_kb_per_mh, and nothing else goes into it. The H/He tables probably leave out the proton spin term. That is fine inside the EOS, because only entropy differences matter there. This table is different: its numbers are matched against the absolute entropies of published grids. Those grids follow the SCvH zero point, which counts k ln 2 per proton, so every lookup lands off by that constant.

I won't change the underlying tables. Instead I'll add the spin term only in this output. I scale hydrogen_spin_entropy() by the hydrogen mass fraction, 1 − m.y, and add it to 10^logs before the unit conversion, so it has to be in the same per-mass units. I still need to check that hydrogen_spin_entropy() returns it that way. With m.y = 1 the correction vanishes. The header comment should say that S includes the spin entropy. A test should check that the S column is larger than plain 10^logs by exactly the spin term for a known Y.